kavimo.ini values that contain commas do not come back as written. A folder such as "/data/Praxis Dr. A, B" entered by hand under [paths], or an AE title like "CLINIC,2", is not read as the text in the file. The settings dialog also shows it wrongly and can save the wrong value back on OK. A folder typed with a comma in the dialog must also survive the next start. Separately, the default settings location should follow only an absolute XDG_CONFIG_HOME, fall back to the home directory, and be empty when there is no usable home.

Today ReadIniFile opens kavimo.ini with QSettings in IniFormat and passes ini.value(key).toString() to Apply for each setting. The settings dialog fills its line edits the same way. QSettings treats an unquoted value with commas as a list, so the QVariant holds a QStringList and toString() does not give the written text back. A hand-written folder path or AE title with a comma is therefore lost or changed. Paths with commas are realistic, since practices get named after several doctors, so this needs fixing in both the reader and the dialog.

I want one helper, IniValueText, declared in the config header next to DefaultIniPath so the dialog can use it too. When the value is not a QStringList it simply returns toString(), so ordinary values behave as now. When it is a list, joining the parts would force ", " between them and lose the user's own spacing ("B,C" would become "B, C"). So I read the line from the file myself: track the current [section], match "name=" in the key's group, trim, and let the last match win as QSettings does. If the raw text holds a quote or backslash, QSettings has unescaped something and the raw line would carry escapes. In that case I fall back to joining the parsed parts with ", ". That is imperfect, but it is better than guessing at escape rules. An unreadable file or a missing line also falls back to the join.

DefaultIniPath currently uses QStandardPaths GenericConfigLocation. It should instead use platform::XdgBaseDirectory("XDG_CONFIG_HOME", "/.config"). That ignores a relative XDG_CONFIG_HOME or HOME and returns empty when neither is usable, so the d: drive and the settings follow one rule. The header comment should say that an empty path means there is no home. How ResolveConfig and the app handle an empty default path still needs a look. The app start-up probably also needs to refuse to run when DriveRoot() is empty. The QStandardPaths include goes and QFile comes in.

Tests should pin down a few things. An ini with "drive_d = /data/Praxis Dr. A, B,C " must resolve to exactly "/data/Praxis Dr. A, B,C", with inner spacing kept and outer spaces trimmed. "called_aet=CLINIC,2" must become the AE title "CLINIC,2". In the dialog, a hand-written comma folder must show as written and survive OK. A folder with a comma typed into the dialog must be saved so that ResolveConfig and a fresh dialog both read it back unchanged.